The contact card refers to platform actions by bare numbers: 1, 2, 3 and 4 for the actions it accepts, and 13 for adding a contact. The reader has to know the numbering by heart to see which action is meant. Nothing ties these call sites to the action definitions, so if the numbering moves or a number is mistyped, the card quietly offers or triggers the wrong action. The card should name each action it uses (chat, call, call from phone, video call, add contact). Its behaviour must stay the same, matching the rest of the app as it moves away from magic numbers.

Today ContactCard builds its accepted list from the integers 1, 2, 3, 4. When it creates a temporary or search-result contact it appends 13. It then looks up action 13 through m_provider->getActionById in three places: when connecting the changed() signal to canAddChanged, in canAdd(), and in closeAfterAdding(). contactActionTriggered compares data.getId() against 13 to emit contactAdded. triggerAction passes its int id straight to m_provider->trigger. Every one of these is a raw number that only works because it happens to match RAZ::Actions::Action's numbering.

From the neighbouring code I can read the meaning of each number. IContact::getActions emits Chat where it used to emit 1, Call for 2, CallFromPhone for 3, VideoCall for 4 and AddContact for 13. So I substitute RAZ::Actions::Action::Chat, Call, CallFromPhone, VideoCall and AddContact. The order stays Chat, Call, CallFromPhone, VideoCall, which matches the old 1, 2, 3, 4 order. That matters if the provider orders actions by the accepted list.

I could add file-local constants such as a kAddContactId, or a `using RAZ::Actions::Action` like the menu handler does. I write the enumerators out in full instead. The file already spells RAZ::Actions::Action in full elsewhere, and the repeated AddContact lookups read clearly enough without a new local name. I leave triggerAction and actionText taking int, because they are probably called from QML, which passes plain integers. In triggerAction I add an explicit conversion, RAZ::Actions::Action::Id(id), so the call reaches the typed trigger overload. Action::Id is likely an enum, and an int may not convert to it implicitly. That conversion does not check the value, so an out-of-range id from the UI still goes through to trigger exactly as before. I don't add validation here. actionText still passes its int to Utils::ActionsHelper::actionText unchanged.

Edge cases are mostly about keeping things equivalent. The comparison in contactActionTriggered must still match when getId() returns the enumerator. The null checks on m_provider in canAdd and closeAfterAdding stay as they are. The conference and add-mode branches are untouched apart from appending AddContact. Other files make the same move: the menu handler's id lists, the communications window's toolbar lists, and the contacts model's getActions. I still need to check that the enumerator values really equal the old integers. Otherwise the QML side, which may hardcode ids, would break.

A test should build a ContactCard with no contact. It should check that the provider accepts Chat, Call, CallFromPhone, VideoCall and AddContact. It should check that canAdd() follows the AddContact action's enabled state, and that triggering AddContact emits contactAdded. A second case with a stored, non-temporary contact should confirm that AddContact is not accepted and canAdd() is false.